Several things in the converter's command line fall short. A failure that carries only a system error number shows just "I/O error N", with no description. File names in messages go to stderr raw, so a newline or escape byte in a name can forge or garble lines. Giving `-o -`, `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should write into the standard output the converter already has, and append when that output is a shell's `>>` log. A single very long field should stream through without being held in memory, whether the field is kept or dropped.

Today the command-line tests expect the write to /dev/full to fail with "pellamar-convert: standard output: I/O error 112." and nothing after the number. A user who sees that has to look the number up. Wherever a failure comes down to a bare errno, I want the system's own description added in parentheses, so the /dev/full case reads "I/O error 112 (No space left on device)". A second case gives a clean errno to check: `-o` pointing at a symlink to itself should report "I/O error 40 (Too many levels of symbolic links)". The description should probably come from strerror at the place where the message is built, not from a table of our own, so it matches what the system prints elsewhere.

Names go into messages as raw bytes. A name holding "\n" can start what looks like a second diagnostic, and an ESC sequence can change the terminal's state. I want control bytes shown escaped: a newline as the two characters backslash and n, other control bytes as \x followed by two hex digits, as in "\x1b". Printable text, including the colon and the space, stays as it is. The test passes a name through a folder that does not exist, so the error is the usual "Invalid filename." and only the escaping is being checked.

For `-o -` and the names that point at the converter's own standard output, I think opening the path again is wrong. Opening /dev/stdout with truncation, or writing through a temporary file and renaming it over the target, would wipe a `>>` log or replace the link. The output should go into the descriptor the process already holds, so that it inherits that descriptor's append mode. To test this I need the test's Convert helper to open stdout with flags chosen by the caller, defaulting to O_TRUNC so the existing cases keep their behaviour. The new test passes O_APPEND and checks that "earlier\n" stays in front of the converted bytes for each of the three names. It also checks that no stray temporary files are left in the folder.

Memory is the larger issue. A field of hundreds of megabytes with no separator should not be buffered whole, whether the converter drops it (a trailing field with no terminator) or keeps it (one closed by ";"). That applies both with `-o FILE` and on standard output. The converter has to pass the field's bytes on as they arrive. When a field that was already partly written turns out to be dropped, it has to take those bytes back, from the output file or from a spill file when the output cannot be rewound. The fuzz harness probably needs a tiny output buffer to drive that take-back path, and the bench gains a `--memory` mode for inputs of several GiB.

The memory test feeds 256 MiB through a pipe in 1 MiB chunks, so no input file is stored. It spawns the converter with stdout on /dev/null and reads ru_maxrss from wait4, returning -1 if the converter fails. The peak has to stay below 64 MiB, with and without `-o`. With a file output, the dropped case leaves "main_setting\r\na\r\n". The kept case, whose tail is " \r\n ;", leaves a file of exactly kField plus 16 bytes, which shows the trimming and line ending still apply to a field that was streamed.

Finally, I rename the in-place rewrite test, because a streaming converter no longer reads the whole input first. The promise is now that the file changes only once the input has been read to its end.